The JSON sources don't match what our clang-format setup produces. Short switch cases sit on one line, and trailing comments on declaration blocks are unevenly aligned. In this header, the nlohmann include is also split off from the standard includes. Any formatter run or format check flags these files, so unrelated edits pick up whitespace noise. Bring the files into line with the formatter, with no change in behaviour.

This header declares the plain readers read_i64 through read_string and puts a trailing "expected …" comment on each. The comments for read_i64 to read_bool line up at one column, but read_string's longer return type pushes its comment further right, so the block is ragged. The formatter wants all eight comments at one column, so I shift the shorter lines to match read_string rather than trimming anything. The include for nlohmann/json.hpp sits in its own group after the standard headers. With the style in use it sorts alphabetically in the angle-bracket group, between cstdint and optional, and the blank line goes away. The quoted project includes stay as their own group. Including json.hpp earlier should be harmless, but it is worth building to confirm nothing relied on the order.

The same pass covers the other JSON files. TextReader's reader comments get realigned. The one-line switch cases in write_string, write_value, prints, describe_string and describe_value are expanded to one statement per line, and fallthrough labels like null/discarded and array/binary stay stacked. Hand-wrapping would drift again, so I run the formatter itself. No logic changes. The existing tests should pass unchanged, and a clean format check over these files is the useful pin.